The test support library reaches into the form's private members through a friend class to get the window, the canvas and the editor's model. This ties every test to the form's internals: renaming a member or restructuring the form breaks the tests, and the tests end up checking model state rather than what a user sees. The tests should observe the program only from outside: find the window and its controls by their object names, and judge the drawing by its pixels. They should also use the product's own twips-per-pixel conversion instead of keeping a copy.

Today the test support header includes form.h and defines FormAccess. It reads a form's m_window, m_canvas and m_model. Window, ClientArea and Model wrap it, and Screen, Picture, StrayInk, Foreground, Background and Pointer all take a platform::Form. Picture renders the client area afresh with QWidget::render and DrawWindowBackground, so it paints the drawing itself, not what the window presented. TwipsPerPixel is computed here from the primary screen's logical dpi, which duplicates a conversion the product must already have.

The root problem is the friend access. It means the tests know how Form stores its window and canvas, and it lets them assert on CurveModel fields such as Degree, PointX and Binomial. I want the tests to see only what a user or the window system sees. The form's design already gives its window and every control an object name. So the window can be found among QApplication::topLevelWidgets() by the name "Form1", and its client area is the QMainWindow's centralWidget(). A control is a child of the client area found by its name, such as "Option1(0)". I could have replaced the friend with public accessors on Form, but that still exposes the implementation. It would only move the coupling into the product's interface. Looking things up by name needs nothing from the form beyond the names its design already gives.

So every helper takes a QMainWindow or QWidget pointer instead of a form. Foreground and Background only need a widget. Pointer stores a QMainWindow pointer instead of a form reference, and moveOnto takes a QWidget. The header then includes units.h in place of form.h, and DevicePixel and StrayInk use platform::TwipsPerPixel. I still need to confirm that units.h provides it with the same meaning, 15 twips per pixel at 96 dpi. The source file no longer needs canvas.h, but it does need QApplication for the lookup.

Picture needs a new approach, because without m_canvas I no longer want to render the drawing directly. Instead it hides the client area's direct children that are currently visible and asks for an update of the whole client area. It reads the presented image through Screen, then shows those same controls again and processes events. The whole area must be repainted, not just the uncovered rects, because at fractional scale factors a hidden control's edge pixels are not repainted otherwise. Only the controls that were visible get shown again, so a control that a test hid on purpose stays hidden.

The edge cases are lookups that fail. Window returns nullptr if no top-level widget has that name or if it is not a QMainWindow. Control returns nullptr for an unknown name. Callers currently dereference these results directly, so a missing name will crash rather than fail neatly. I accept that for now, because the seed is printed and the crash log will point at the test. The tests that used Model must be rewritten to check pixels instead. Start-up, for example, should check that there is no stray ink around the initial points and that the foreground colour appears near sampled points along the curve. The dragging tests should read a control's "text" property rather than the platform Text(). Their pointsMatchMarkers helper goes away, since it compares the model with the markers.

The tests should pin down four things. Window("Form1") finds the window once Form_Load has shown it. The client area still sits directly under the menu bar at its designed size. Picture leaves the controls visible and no controls drawn into its image. DevicePixel, now using the shared conversion, still maps design twips onto the pixels where the curve actually appears.